The logo encoder picks QR versions that it treats as readable under the logo, but that set needs correcting: codes come out in versions such as 28, 34 and 39, which should not be chosen. Single-pixel H codes should start at version 30, with 36 as the next H step. The longest readable M symbol for long Chinese text is version 38, not 39. Codes must decode reliably, and the expected levels, versions and UTF-8 versus GB18030 cut-offs in the tests and sample texts should match.

Today the encoder chooses the strongest error-correction level in a version it counts as readable under the logo. The expectations show which versions that set holds. A 640-character text goes to H in version 28. A 1200-character text goes to Q in version 34. Chinese UTF-8 stays UTF-8 up to 737 characters because M in version 39 holds 2213 bytes, and at 738 characters it switches to GB18030 at Q in version 39. The ASCII cases for 400 and 600 characters keep two-pixel modules in version 19, and nothing I intend touches that.

Once the readable set is corrected, 640 characters lands at H in version 30 and 1200 at Q in version 36. I add an 800-character case to pin H in version 36 as the next readable H version. For Chinese, M in version 38 holds 2099 bytes. So 699 characters (2097 bytes) still fits as UTF-8, and 700 characters (2100 bytes) does not. From 700 characters the GB18030 bytes go at M in version 38, not Q, since two bytes a character fit M there easily. The cases from 985 characters stay at M in version 38.

I move the boundary tests to sit exactly at 699 and 700 instead of just updating the numbers, because the off-by-one is the thing worth pinning down. The sample-text generator also has to change together with this. Its kLongestUtf8Characters becomes 699, and its character list gains 699 in place of 738, keeping 737 as an ordinary point. Its comment now cites version 38 and 2099 bytes. This keeps the round-trip decoding samples in step with the encoder's choice.